When the rename field in the editor is open, the keyboard is split badly between the field and the host. Keys that type or edit text should stay in the field. Everything else should reach the host: shortcuts such as Ctrl+Q or Ctrl+Shift+S, function keys, Tab, and Up. With no field open, no key should be held back at all. Today the window decides on its own which keys to pass on, so host shortcuts can get lost while renaming. The outcome should be that the window passes on exactly the keys the editor did not use.

The window has to decide which key events it forwards to the host, and the input layer in `KelvorraUI` is the part that knows whether a key did anything. The fix is for `onKey(key, mods)` to report whether it used the key, and for the window to forward only the keys it reports as unused. I could instead give the window its own list of keys that belong to the field. I don't want that, because the list would copy the editing logic and drift from it whenever the field learns a new key.

The rule I want is narrow. While `renaming` is set, the field uses printable characters (with or without Shift), space, Ctrl+A for select-all, and the caret and editing keys it handles: Left, Backspace, Delete and End. Shift+Left also counts, because it extends the selection. Return and Escape are used too, and both close the field. Up is not used, since a single-line field has nothing to move to. A Ctrl combination other than the select-all one is a shortcut, including Ctrl+Shift+S, so it is not used. Tab and function keys are not used either. When no field is open, `onKey` uses nothing: not space, not a letter, not Left.

The window code that calls `onKey` still needs a look, so that it acts on the returned value rather than on its own guess. The platform paths that swallow or forward key messages probably need the same check. Any other callers of `onKey` must keep working with a return value they may ignore.

The test should build a bare `KelvorraUI` with no window and no instance, because only the answer matters. It sets `renaming`, puts "Bass" in `editText` with `caret` and `anchor` at 4, and runs a table of cases, each with a label for `SCOPED_TRACE`. The table covers every group above except Return and Escape, including F5 as `kKeyFirstSpecial + 4`. Separately, the test checks that Return and Escape return true and that `renaming` is false afterwards.